Parsing a document clones the parser template once for every matching element. Each clone copies the whole configuration: both handler lists, the child template map and the set of required children. On large documents with many repeated elements, this copying costs time and memory for data that almost never changes after setup. I want copies to be cheap. Each copy must still behave on its own: configuring one parser after the copy must not affect the other.

Right now the copy constructor and copy assignment duplicate handlersBefore_, handlersAfter_, childTemplates_ and requiredChildren_ member by member. So every matching element pays for vectors, a map and a set of strings it only reads. Parsed children are also each held behind a separate heap allocation as unique_ptr<XmlNodeParser>. Required-child checks build std::string keys from the names tinyxml2 gives. Sharing the configuration through a plain shared_ptr would make copies cheap, but it would break the rule that copies are independent. So I'll group the configuration into one shared block and use copy-on-write. Reads go through a const accessor that falls back to an empty static block when there is none, as after a move. Every mutating call (AddHandler, AddRequiredChildNode, AddOptionalChildNode) goes through an accessor that creates the block if it is missing, or clones it if it is shared. The map and set get std::less<> so lookups by const char* need no temporary string. Children can then be stored as XmlNodeParserImpl values; ParseChildNodes probably needs a look to build them that way.

One subtle case: a handler may configure the parser during Parse. That would swap setup_ out from under the reference Parse is using. So Parse keeps its own shared_ptr alive for the whole run, and any change made meanwhile goes into a fresh copy. Tests should check four things. Configuring either side after a copy leaves the other unchanged. A moved-from parser still reads as empty. A handler that adds children mid-parse doesn't crash. Required-child errors still fire as before.